The media player's test shortens the load limit by reaching into the already-running player and changing its timer. This is a test-only hook on a live object. The player should instead be built with its load limit set from the start, so a test can ask for a short limit without a mutator.

Today the test takes the shared player from QTPreview::Instance() and plays a long movie. Only then does it call SetLoadLimit(4000), which resets myLoadTimer's interval on a window that already exists and is playing. That setter is a mutator kept only for tests. Its effect also depends on when it is called relative to a load in progress. I would rather the limit be fixed when the player is built. So the constructor takes the limit, with the program's kLoadLimitMs as the default. The test then builds its own player with new QTPreview(4000) before anything plays.

The test has to check that QTPreview::Instance() returns this new object. The rest of the code reaches the player through Instance(), and a second, stray player would make the check meaningless. The 4 s limit now covers the first movie's load too. That load has to finish within the 4 s as well as within kWait, so the first movie should be small, as its 64×48 size probably is.